HTTP requests always go out with a fixed browser identification string, and nobody can change it. Some sites want a different User-Agent. The options dialog's Connection page should offer an editable User-Agent line. It should show the program's default, which includes its version. It should save what the user enters, including non-ASCII text, and treat a blank entry as the default.

The dialog test already drives each string option through its widget: it fills in fields such as soAnonymousPD, switches pages, presses OK and checks what the store holds. A new string option, soUserAgent, goes into the Connection key after soCAFile, so every older index keeps its entry. Its default is "Tarvolin/" plus the version text, and it gets a row in the options table so the dialog builds a line edit for it automatically. I keep it a plain string setting rather than a special widget because the table-driven form already handles loading, validation and saving.

The form has to refuse a value containing CR, LF or NUL. It should show the one-line message, select the Connection page and write nothing from any page. Whatever reads the effective agent should fall back to the default when the stored value is blank or hand-edited with a line break. ResetConnection must restore the default, and older registries with no UserAgent value must read the default too. In this dialog test I want to pin two things: the line edit first shows "Tarvolin/0.1", and a non-ASCII value like "Mine/2 (测试)" set through the widget survives the UTF-8 round trip when OK writes it back.